When the program's UI thread is busy, a phrase stays on the screen past its display time. Hiding waits both for the event loop's timer, which counts in whole milliseconds and is rounded up, and for the UI thread to wake and act, so short display times drift badly. The hide should happen at the deadline itself, to the microsecond, whatever the UI thread is doing. Where the system allows it, this should run with real-time priority.

Today a precise IntervalTimer keeps a timer descriptor in fd_, its next deadline in deadline_ on the monotonic clock, and a QSocketNotifier that calls OnDescriptor on the UI thread. That is accurate to the microsecond only until the notifier's event is handled. A loaded UI thread handles it late, and the phrase stays up until then. So the deadline has to be kept and acted on off the UI thread. I plan to give the precise timer a thread of its own, held in a private Precise struct behind a unique_ptr. That thread asks for real-time scheduling where it is granted, either through the right to it or through RealtimeKit, and runs without it otherwise. RealTime() reports which case applies.

Just moving the wait to another thread would not help, because timeout still has to reach the UI thread. I will add SetDeadlineAction, which the timer's thread runs at the deadline before timeout is posted. DisplayCycle can pass in the phrase window's unmapper. Because of this, PhraseWindow's window system has to become shared. Restarts are the main hazard. A deadline left over from an earlier count-down must never run the action or emit timeout, so OnDeadline carries a generation number and drops stale ones. Clearing the action has to wait until any call already running has finished, so that nothing runs once SetDeadlineAction returns. The action must be quick and safe to call from another thread.

The test should check several things. After SetInterval restarts the count-down, the action runs no earlier than the new deadline. It runs exactly once before the first timeout reaches the UI thread. It runs off the UI thread. After it is cleared, later firings call nothing.